On the Terminator settings form, committing with no RS-232 option selected leaves cell 39 unchanged. Instead it should store the number after the last RS-232 option, while the keyboard side (cell 50) still keeps its value. Users cannot reach this state in normal use, but the commit should behave in a defined, testable way.

Today optionsOrKeep wraps the write function that options() installs. It calls that write only when one of the radio buttons is checked. Otherwise it does nothing, so the cell keeps its old byte. That behaviour is right for the keyboard cell. For the RS-232 cell, though, the commit should put a fixed fallback value there. I could add a second, RS-232-specific helper, but one helper that takes an optional fallback covers both sides. So I'm replacing optionsOrKeep with optionsWhenNone, which takes a std::optional<int>. It writes the checked option's value straight through setBits. If nothing is checked and a fallback is given, it writes that fallback. With std::nullopt it keeps the current keep behaviour.

In frmTerminator, the keyboard call passes std::nullopt. The RS-232 call passes int(Option2.size()), and the comment there needs updating to describe this. A test should force every Option2 button off by toggling auto-exclusivity, confirm none is selected, and click Accept. It should then check that cell 39 changes from 7 to 11 while the rest of the image is left untouched.